The batch benchmarks for ScatteringAtAngles and TotalCrossSections abort with fixed messages such as "the angles are refused" or "the energies are refused" when a call fails. The library's own explanation of what went wrong is thrown away, so a failing benchmark says nothing useful about the cause. Both benchmarks also repeat the same loop: call the batch, abort on failure, clobber memory, then report items processed per iteration. A failed batch should abort with the library's own error text. The two benchmarks should share one way of timing a batch counted by its items.

Each of the two batch benchmarks runs its own loop. It calls the batch function once per iteration, checks `.ok()` on the result and calls `bench::Abort` with a hand-written message if the check fails. It then calls `benchmark::ClobberMemory()`. After the loop it sets items processed to iterations times the batch size (the angle count or the energy count). The loops are the same apart from the call and the message, and the message is where the information gets lost. The returned `xscatter::Status` carries an `error` field that explains the refusal, but the code never reads it.

I will write a small function template in the file, `CountedBatches`, that takes the state, the item count and a callable returning a Status. It keeps the status, aborts with `status.error` when it is not ok, clobbers memory, and records items processed exactly as before. I prefer a callable over a macro or over passing the batch function and its arguments separately. `ScatteringAtAngles` and `TotalCrossSections` take different arguments, and a capturing lambda covers both without any overload trouble. The outputs are still set up once, outside the timed loop, so the per-iteration work is the same call as before, and the benchmark names and units stay the same.

One point still needs a check: `bench::Abort` must accept whatever type `Status::error` is. Today it only ever receives string literals. If it takes a `const char*`, it will need to take a string or string_view instead. The cast of the item count to `std::int64_t` before multiplying stays as it was. There is no new behaviour to test here. The useful check is that both benchmarks still run and report the same items per second, and that forcing a refusal (for example with an empty output span) prints the library's message rather than a generic one.